When a token's lookup finds no match and makes a new class, the merge passes can skip re-testing that class against the older classes the lookup already refused, including the comparison with the two bitmaps' roles swapped. Today that swapped-role skip is lost for every pair as soon as the lookup refused even one class by the shape test alone. The merge passes then redo many comparisons whose answer is already known. The skip should be lost only for the specific pairs the shape test refused. Merge results must not change.

Today tokAddToken saves tok->agreeRefusals before the probing lookup. After the lookup fails it gives the new class kProbed, plus kProbedBothWays only if the counter did not move. refusedBefore then treats the swapped-role pair as already refused only for kProbedBothWays classes, and only when tok->pairedShifts holds. The decision is all or nothing for the lookup. One shapesAgree refusal against any class costs the swapped-role skip against all the others. That is wasteful: only a pair refused by shapesAgree alone might pass with the roles swapped.

I want to record the decision per pair instead. In firstMatch I read agreeRefusals around each hausMatch call. If a refusal moved the counter, I note the pair with noteShapeRefusal, keyed by the tested class and the stamp the new class will take, which is the next stamp. That note can fail when memory runs out, and firstMatch must return that status. tokAddToken then sets just kProbed, and kProbedBothWays goes away, including from stampClass. refusedBefore, for a probed A that is newer than B with paired shifts and looksAt true, returns the negation of refusedByShape(b->stamp, a->stamp).

The notes are per section. They must be cleared in endSection next to clearCells, and freed in tokFree. I should check that the "next stamp" assumption holds: newClass has to be what takes the stamp right after the lookup. I also need to look at what happens once tok->clock saturates at UINT32_MAX, since stamps could then repeat and a stale note might match. A test should build a lookup that refuses one class by shapesAgree and another by a different check. The merge pass must still compare the first pair with the roles swapped and skip the second. The merged classes must match a run without any skipping.